Root-move reduction and root static evaluation still use bare numbers: the history divisor 6, the reduction step 6000, the phase cutoff 48 and the ±35000 evaluation window. Quiescence search already has names for the same kind of tuning values. These should get named, shared values too, so the root code reads clearly and stays in step when values are retuned.

In rootReduction the stat score is the combined quiet history divided by 6, minus historyOffset. It then takes away 2 for each 6000 of that score, and it trims 2 more when pos.phase is above 48, the reduction is positive and the origin square is unsafe. setRootStaticEval calls evaluate with a hard-coded -35000..35000 window. Quiescence search already has a constant FULL_WINDOW for that exact-value window. Rather than define a second copy, I move it into the shared search-limits header next to MAX_PLY, and point the qsearch comment at it. I also name the qsearch rule50 limit of 90 and the stand-pat ply of 5 while I'm there. For the root I use HISTORY_KEY_DIVISOR, HISTORY_REDUCTION_STEP and THREAT_PHASE. Whether those already exist under those names or still need defining needs a look.

Behaviour must not change. Every name has to hold exactly the literal it replaces, and the phase test stays strictly greater-than. Integer division is unchanged, so negative stat scores still truncate toward zero. A fixed-depth bench node count before and after should match exactly.